One test that checks the order of the JDBC and ODBC records in a trace builds its expected string by hand, with its own loop that joins the wanted records with spaces. It should compare both sides through the same joining so the check stays short and consistent.

Right now the test takes `headerTokens(t)` and passes the result through `joined` for the actual value. For the expected value it builds `expected` with a loop over `want`, putting a single space between entries. That is a second copy of the joining rule, living only in this test. If `joined` ever changes its separator or how it trims, the two sides could drift apart, and the test would fail for a reason that has nothing to do with the trace. Calling `joined(want)` puts both sides through one rule and removes the two lines of loop.

I still need to check that `joined` accepts the container type `want` is declared as. It probably takes the same vector of strings that `headerTokens` returns. If it does not, I must either change how `want` is declared or give `joined` a way to accept it. The assertion should pin down the same thing it does now: the exact ordered list of record headers, with `t` streamed as the failure message.